When a preview window appears, it takes the keyboard away from the control the user was working with. For example, a switch toggled with the space bar can no longer be toggled back with it. Showing previews should leave focus where it was. Also, after Stop, the status bar still shows text about something no longer running. It should be cleared.

showPreviews toggles horizontalFrame and verticalFrame, calls show() on the horizontal and vertical previews, then runs placePreviewFrames. Somewhere in that sequence the focus probably moves into a preview or its frame, so the next space press goes to the wrong widget. I don't want to chase which call does it or suppress activation inside the preview classes. Instead I record QApplication::focusWidget() before showing and restore it afterwards. I hold it in a QPointer because it may be destroyed in between. I restore only if it still exists, is still visible, and focus actually moved. That way a hidden widget never gets focus, and nothing is done when focus stayed put.

stopCommand stops the design window or the post-edit run but leaves the status line stale. Clearing it with setStatusText(QString()) after both branches fixes that. A test should check that focus stays on a toggled switch after showing previews, and that the status is empty after Stop.